When the program starts, its first log lines, the "started" line and any "Settings not read" error among them, never reach the broker's event topic. The bridge only begins listening once mqtt.conf has been read and it has started. Remote watchers should see every line of the run, from the first one on.

In CMonitorDaemon::Run the log is opened and kStartedText is written, along with the error when the settings failed to load. Only after that is the log handed to the manager and the CRemoteBridge constructed. Start is what reads mqtt.conf and attaches the log observer, so every line written earlier is lost to the broker. Moving the whole Start earlier will not work, because the config load and m_remote wiring belong later in the sequence. The better fix is to construct the bridge right after log.Open(), call manager.SetLog before it, and have it listen to the log early, before the first Write. The lines it collects then wait until a connection exists.

The bridge has to release that early hook when Start finds no config, a disabled config or a bad one. Otherwise it keeps gathering lines that will never be sent. Start must also avoid attaching to the log a second time. The GUI InitInstance gets the same reordering. A test should write a line before Start and confirm that it shows up on the event topic.